In the test that checks the program starts and keeps running without CAPI, the line writing the SMS provider fixture is longer than the project's line-length limit. I want it wrapped to fit, with the written content unchanged, so the test file follows the house style.

The StartsAndKeepsRunning test copies the boxvisor binary into a temporary program directory. It writes an SMSProvider.txt into the start directory with one Vodafone D2 entry ending in CRLF, then writes a Boxvisor.ini whose box address points to 127.0.0.1:9. The writeFile call for the provider file puts the path and the long literal on one line, and that line is too long. This is only a formatting fix. I break the call after the first argument and align the string under it, the way a formatter lays out overlong calls. The literal has to stay exactly as it is, including the "\r\n", because the start-up probably parses that file.

I considered splitting the string itself with adjacent literals. That makes it harder to compare the content with a real provider file, so I keep it whole. The Boxvisor.ini line next to it is shorter and stays as it is. Behaviour does not change, so no test assertion needs updating. The only check is that the test still builds and passes as before.